The storm soak benchmark's second case sends input "as fast as input can be sent" for a minute. The backlog it builds has no bound and can grow past 2 GiB. The case should still show a backlog, but at a bounded rate and duration so the run stays usable.

BM_StormSoak currently runs two argument pairs, seconds and actions per second. The first is 120 seconds at 400 per second, the normal test rate. The second is 60 seconds at 100000 per second, which amounts to "as fast as input can be sent". The program cannot keep up with that rate, so queued input piles up with no bound, past 2 GiB in a minute. That turns a benchmark meant to show overload into a memory blowout.

I want to keep the point of the second case, which is to run faster than the program handles input so the backlog shows. I'll shorten it to 20 seconds at 4000 per second, which is still well above the 400 rate. I won't add a cap in the program itself, because this benchmark is about measuring behaviour. The comment should say why the second case exists and record the earlier growth. Whether 4000 per second really outruns the program on every target probably needs a check, so the backlog still appears.